Each Newton step of the equilibrium solver spends too long building the solution-phase compositions, their derivatives and the mass-balance rows of the Jacobian. The code repeats work it has already done. It forms the same projected composition twice, re-forms an a-x expression's factor values once for every composition variable, and sets up large scratch arrays anew on every call. I want these evaluations to be cheaper. Residuals, Jacobian entries and compositions must stay identical to the last bit, so that convergence paths and results do not move.

At present `massbalance` fills `a[i]` by summing `x[nx + k] * projected(i, comp[k])` over the modes. When it builds the Jacobian it calls `projected(i, comp[k])` again for each mode column. Each call is a loop over `m.nsyscomp`, so every projection is formed twice. `calcdsf` has more waste. It declares `e` as a local `Fixed1<cvector, maxssem>` and a fresh `empvector prop` per mode. Then, for every variable `v`, it builds a local `dp` and calls `dexprdx(v, ...)` once per end-member. That is nvar × nem calls, and each one re-forms the same factor values of the expression before differentiating by a single variable.

The projection fix is simple. I compute `projected(i, comp[k])` once, store it in `proj[i][k]`, and use that stored value for both `a[i]` and the mode columns of the Jacobian. Nothing between the two uses changes `comp`, so the value is identical. I keep the table in `NleWork` rather than on the stack, with outer bound `maxcomp` for the combination and inner bound `maxeq` for the mode.

For the derivatives I want a row form of `dexprdx`. It returns all of `1..nvar` from one pass that forms the factor values once. Entry v must equal `dexprdx(v, ...)` exactly. That means adding the same terms in the same order, and the contract needs to be written into its declaration. An alternative is to cache factor values inside `dexprdx` across calls, but keying such a cache on `x`, `offset` and the expression is fragile. A row call made once per end-member keeps the data flow explicit. Inside `calcdsf` I fill `dprop[i]` for every end-member before the variable loop. `dnorm` and the composition sums then read `dprop[i][v]` in the same order the old `dp[i]` was summed, so the floating-point result does not change.

The scratch arrays `e`, `prop` and `dprop` move into `NleWork` next to `comp`. This avoids setting up arrays sized by `maxssem` and `maxssvars` on every call. It is correct only because every entry read is written first in the same pass. `e[i]` is cleared to `nsys` and then filled. `prop[i]` is set before use. `dprop[i][1..nvar]` is written before the `v` loop reads it. I state this in comments so that nobody later reads stale entries from an earlier phase with more end-members or variables. I also hoist `comp[m]`, `e[i]` and `compdx[m]` into references, partly for readability. In `massbalance` I do the same with `compdx[ph]`.

There is one edge case. A phase with `nvar < 1` still needs its normalised composition, but has no derivatives. I put the early `continue` after the division by `norm`. That keeps `comp[m]` unchanged and only skips the derivative section, including the row calls, which would be wasted there.

Tests should pin bit-equality. For a range of a-x expressions, `dexprdx_row` must match `dexprdx` entry by entry with exact equality, not a tolerance. For a system with several solution phases, one of them without variables, the residuals and Jacobian from the mass balances, and `comp`/`compdx` from `calcdsf`, should equal the values expected from the old formulas exactly. A repeated evaluation should follow one on a phase with more end-members, to show that reused work storage leaves no trace.